Decoding a huge JPEG whose bitmap fits the picture budget can still fail late, with a libjpeg error about backing store. The usual case is the 65500×65500 test file at 8 bits, where the colour quantiser's whole-image buffer is three times the bitmap's size. Such files should fail up front with the same out-of-memory error as any oversized picture, whatever the output depth, so callers see one consistent failure.

Today Decode works out the output dimensions and then calls CheckPictureSize on the bitmap alone. It hands libjpeg whatever the bitmap leaves of the budget through LibraryMemoryLimit. Nothing checks libjpeg's own whole-image buffers up front. These are the coefficient arrays of a multi-scan file and the two-pass quantiser's copy of the output. They only fail once jpeg_start_decompress asks for them, and that surfaces as JERR_NO_BACKING_STORE. That is why the test table needs a special draw_error_when_8bit_fits column. I'll estimate those buffers from the decompress struct right after jpeg_calc_output_dimensions, inside the same decoder.Run. Then I'll raise out-of-memory if they exceed PictureBudget() minus the bitmap's bytes. I keep max_memory_to_use as a backstop for anything the estimate misses.

The estimate has to saturate, not overflow. The coefficient buffers are sized at full resolution whatever the scale. I count the quantiser copy only when two-pass quantising is on, the output has three components and there is no preset colormap. The test table can then drop the 8-bit special case: the 65500-square file should give -1 at every depth. Its jerror.h and picture_budget.h includes go with it.